Every file operation reports failure in its own way today. Reads, writes and guarded writes return a flag with loose reason text, and a separate "changed" boolean. Decode and size checks hand back yet more strings. The converter tool and the editor each phrase these for the user on their own. Failures should come back as structured values that name the kind of failure and the file. They should be worded in one place so both programs say the same thing.

Right now FileStore::readAll fills an out-parameter and returns a Result holding ok, a reason string and a changed flag. The tool header's OutputFiles wrapper forwards those Results unchanged. ToolSupport's readFile checks result.ok and passes result.reason to refuse(path, reason). decodePicture does two separate checks, a decode89i error and then pictureSizeProblem, and builds a reason for each. Each backend writes its own English text, for example the fake store's "The file does not exist." and "Another program changed it meanwhile". So the wording depends on which store answered.

My plan is to move FileStore to Outcome<QByteArray> for reads and Done for writes, with a Failure that carries a kind (Missing, CannotWrite, ChangedOnDisk and others) and the path. In the tool header I change OutputFiles' overrides to match. I add a refuse(const Failure&) overload that prints describe(failure) for the failure's own path, and I update the readPicture comment to name pictureSizeFailure. I keep refuse(path, reason) for usage-style messages that are not failures.

The real store, the fake store, FileSession and ToolSupport all need the new signatures. The editor gets a matching cannotOpen(Failure). writeOutput still prefixes "cannot be written:" to the described failure. That needs checking: describe() for a CannotWrite failure may already say that, and the message would repeat it. Tests should check that a missing file, an unwritable path and a guarded write after a change produce the matching Failure kind and path, and that the tool's message reads the same as the editor's.